The labels that name markers on the sensor chart are not reliably readable. Their text is not given a colour of its own, so it probably comes out in whatever pen the marker lines left behind, and against the label's background that can lack contrast in some of the light and dark desktop palettes we support. The label text should have a colour that reads clearly against its background in every palette, and the palette contrast test, which already covers the legend, connection, servo and lamp texts, should cover the marker label too.

Today MarkerLines::setColors takes only a line colour and a background. drawOrThrow draws the column lines, sets the tick-label font, fills each label box with background_ and draws the text, but it never sets a pen for the text. So the text inherits whatever pen drawColumnLines leaves, most likely the line colour. The line colour is picked to stand out against the plot, not against the label's fill, so readability is left to chance. I will give setColors a third argument for the label colour, store it in label_, expose it as labelColor() for tests, and set the painter's pen to it before the label loop. I prefer this over deriving the text colour from the line colour, because the two have different jobs. Every caller of setColors has to pass the new argument, probably in SensorChart where it reacts to palette changes; that still needs a look.

In the palette test I add a Marker case to the Text enum and to the rows, with QColor(190, 90, 0) as its entry in the fixed table, next to the fixed greens and reds of the other texts. How that table is used in the contrast check still needs a look. The case switches PageControlDemo to kPageSensors, appends 20 readings of 500 to channel 0, marks the newest, replots immediately and expects exactly one label.

The case grabs the chart. It takes the background from the label box's top-left pixel, which is probably clear of ink because the text is centred. It takes the text colour from labelColor(). Comparing those alone would pass even if the text were drawn in another colour, so I also scan the box for at least one pixel that exactly equals the label colour. Antialiasing blends edge pixels, but the strokes should still leave some pixels fully inked.